Drawings that insert the same block many times read slowly. Every insert of a block goes back through building that block's work file name and looking it up, even though the file is already in memory, and nested or repeated inserts multiply that cost. Replaying a block should reuse what is already loaded, and results must stay exactly the same, including after a block is redefined or the temp folder changes. Separately, when the insert nesting gets too deep, the error report leaves error display switched off afterwards, even if the user had it switched on.

Each call to ReplayBlock that gets past the InsertDepth check calls LoadWorkFile(BlockPath(name)). BlockPath probably builds the full path through BlockFileName, which means WorkDir(), SafeBlockName and string concatenation. LoadWorkFile then probably hashes that path into workFiles. When a block is inserted thousands of times, this string work runs thousands of times even though the WorkFile is already held in workFiles. I want a second map, workFilesByName, from block name to the const WorkFile pointer. ReplayBlock checks it first and falls back to LoadWorkFile only on a miss. I store only non-null results, so a failed load still reports "Invalid temp dir" and sets AbortFlag every time.

I could rekey workFiles by block name instead of by path, but the code that writes entries (KeepWorkFile, ReadBlockHeader's erase, LoadWorkFile itself) works with paths, and a name only maps to a path for one work folder. A small side cache with strict invalidation is less disruptive. The hard part is dangling pointers. workFiles holds unique_ptrs, and an assignment like workFiles[path] = std::move(w) frees any old WorkFile at that key. So every place that changes workFiles also empties workFilesByName: ForgetBlockFiles, the insertion in LoadWorkFile, KeepWorkFile, and the erase in ReadBlockHeader when a block is redefined. Clearing the whole cache is blunt, but these changes are rare next to replays. In ReplayBlock the miss path calls LoadWorkFile, which clears the cache, and only then emplaces, so the new entry survives. ReadDrawing currently sets readWorkDir unconditionally. I change it to compare the new WorkDir() with readWorkDir and clear the cache when the folder differs, because the same name then points at a different file.

While I'm in ReplayBlock, the InsertDepth > 4 branch forces Session.ShowErrors to true, reports the error, then sets it to false. That loses a setting the user had on. I save the previous value and restore it. In the same spirit of cheap hot paths, WidenBoundingBox moves into its header as an inline function, with the same four comparisons, so per-point calls cost less.

Tests should pin down several things. A drawing with many inserts of one block must give output identical to before. A block redefined through ReadBlockHeader and then inserted must replay the new content and not a stale pointer. Reading from one temp folder and then another must pick up the second folder's files. A missing block file must still abort with the temp-dir message. After the too-deep error, ShowErrors must be back at whatever value it had before.